Several test files each define their own copy of the same helpers: a QObject that records incoming window-message events as (message, wParam, lParam) tuples, and a function that packs int32 values into a byte buffer. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Right now this test file has its own `Window` class, a QObject whose `event()` override casts to `WindowMessageEvent`. When the cast succeeds it appends `message()`, `wParam()` and `lParam()` to `received` as a `Msg` tuple and returns true. Otherwise it passes the event to `QObject::event`. The file also has its own `i32s`, which writes each value through `putI32` into 4 bytes and appends them. At least two other test files carry near-identical copies of the recorder or of `i32s`. A fix in one copy would not reach the others.

I will move both helpers into a shared support header under the `test` namespace. Each file then pulls them in with using-declarations: `Window` becomes an alias for the shared recorder, and `Msg` and `i32s` come from the same namespace. That way the test bodies stay untouched and keep using `Window`, `received` and `i32s` as before. I still need to check that the shared recorder keeps the same tuple order and `received` member, and that the packed bytes are unchanged. The existing tests, passing unmodified, are what prove the behavior is the same.